The emulator can only be stopped by hand with "Стоп" or walked through a step at a time. There is no way to have a run stop by itself at a command address, at a micro-command address, when a watched memory word is written or when a watched controller changes. After such a stop, "Продолжить выполнение" should carry on exactly as if the run had never stopped, even in the middle of a command. There is also no step-back history that records what execution changes. Without these, tracking down a bug in a program or a micro-program means stepping by hand through long runs.

The run control header declares a small set of controls today. P_RUN clears CURR_ADDR, CURR_CMD, EFFECT_ADDR and EFFECT_VAL, then sets the running flag and the run request. P_STOP drops the request, so the machine stops at the next command boundary. P_EXECUTE_NEXT_COMMAND steps, and fetch and boundary(bool& stop) drive period 1. The only state that tracks where the machine rests is step_, stepLeftBoundary_ and restingLogged_. Nothing makes a run stop without a user pressing "Стоп", and nothing tells a fresh start apart from resuming after a stop.

I want run control to hold an optional Breakpoints pointer and an optional History pointer, both nullptr by default, so vesk-run and tests still work without them. A command breakpoint should stop the run the same way "Стоп" would, at the boundary before the command at that address is fetched. That way the trace logging and indicator behave as they do for a normal stop. A micro-command breakpoint stops at once, before the micro-command at that micro-address, so I need a stopBeforeFetch(counter) check on the path into fetch. Watchpoints come from outside: the executor's memory watch and a controller watch call WatchHit(kind, address). WatchHit only sets a flag (watchStop_). The run then stops at the next command boundary, or before the next micro-command in the live full period. Stopping inside the executor's write would cut a micro-command in half.

Resuming is the tricky edge. If the machine rests on a breakpoint and a run begins there, it must not stop again on the same spot, or F7 and F8 could never leave it. So I record whether the next fetch is a resume (resumed_) and pass that into boundary. The place where a run begins is then not checked against breakpoints. A single step passes through breakpoints altogether. P_CONTINUE differs from P_RUN in that it keeps the command trace's variables, so a command that a micro-breakpoint stopped halfway finishes as if it had never stopped. It does this only when haltedInside_ is set, the machine is not running, and СчМК still equals haltedAt_. If the user moved the counter or anything else changed, it falls back to P_RUN.

The history needs two things from run control. First, it needs a marker before every micro-command, and one more when a resting machine starts, continues or steps. markResume makes that second mark only once per rest, guarded by markedAtResume_. Second, it needs to know whether a change an owner announces comes from execution or is a user's edit. A user's edit clears the history. A counter with an RAII BusyScope covers P_RUN, P_CONTINUE, stepping, RestAt and the ticks, and Busy() reports it. I use a counter instead of a bool because these calls nest: P_CONTINUE falls into P_RUN, and a step calls Timer1Tick. Stepping back ends in RestAt. It puts the machine at rest in period 1 with nothing pending, restores restingLogged_, and logs the boundary line if the place is a boundary stop not logged already. It also places the indicator either where it was or where a stop at a fetch leaves it.

Elsewhere, Machine wires the breakpoints into run control and the executor and builds the ControllerWatch and the History. The source file needs the history and main-memory includes. Every entry point has to reset resumed_, watchStop_ and haltedInside_ consistently.

Tests should pin down several behaviours. A command breakpoint stops with the command before it logged, as "Стоп" would. A micro breakpoint stops before the marked micro-command, and P_CONTINUE then finishes the command with the trace variables kept. P_CONTINUE after the counter was changed acts like P_RUN. F7 and F8 leave a breakpoint address. A memory watch hit stops at the next boundary and never mid micro-command. Busy() is false between ticks.